A date typed with a two-digit year is read with a fixed rule: 00..29 become 2000..2029 and 30..99 become 1930..1999. Today a clerk who types 15/03/45 for a validity date gets 1945 instead of 2045, and the rule will get worse as the years pass. A two-digit year should mean the year ending in those digits that lies nearest the workstation's current day. The window should move with the clock, and every date field should read it the same way.

Right now two-digit years are expanded with a fixed pivot: 00..29 go to this century and 30..99 to the last one. Date::serial does this, and so does reading a date from text, and the picker's typing comment describes the same rule. Because the pivot is fixed, "45" already gives the wrong answer, and the error spreads every year. I want one rule, yearOfTwoDigits, that picks the year ending in the given digits from 80 years before the clock's year to 19 years after. DateSerial, CDate/IsDate and typed fields would all use it. It has to read the program's local clock, not the universal one, so it matches the day-and-month-only case on the last evening of a year. A fixed pivot is what caused the drift, so I'm not keeping one.

The edge cases are these. At 2095, "00" gives 2100 and "14" gives 2114, and 29/02/00 stops being a date, since 2100 is not a leap year. The window moves on January 1st, and on 2026-03-15 "46" falls back to 1946. For this date box, the test sets the driver's clock to each "today" and retypes the field. It then checks that Value() is the expected date and that, after focus moves to another field, the text shows the four-digit year in dd/mm/yyyy. The old fixed-pivot cases in other tests have to be replaced or rewritten against a moved clock.